The realtime-allocation test checks that steady-state processing allocates nothing, but it never uses tempo sync on the LFO and never gives the processor a host tempo. The free-running delay has a swing setting, but the LFO on the pitch and the LFO on the filter run unsynchronised, and the tempo never changes. The tempo-following paths can still allocate on the audio thread and the test would not catch it. The test should cover tempo-synced LFOs and a host whose tempo changes on every block, and still require zero allocations.

At the moment the test builds three everything-on programs. In the second it turns on glide, points the free LFO at the pitch with the pump wave, and sets an unsynced delay with swing. In the third it points each voice's LFO at the filter in retrigger mode with the sawUp wave. No program sets Lfo1Sync. No playhead is attached, so processBlock never gets a transport tempo, and the synced rate is never computed from a changing value inside the measured loop. The processor now reads the playhead at the start of each block and passes that transport to the synth render and to the effects. That makes tempo changes part of the steady state this test is meant to guard.

I'll add { Lfo1Sync, 1.0f } to both the glide/pitch list and the filter list. That way the shared free-running LFO and the per-voice retriggered LFO both compute their rate from note value and tempo. Delay1Sync stays at 0 in the second program. I'm assuming the other programs from createEverythingOnProgram already cover a synced delay, but I should confirm that. For the host I'll use the existing TestPlayHead attached through fixture.play. In processOneBlock I'll set playHead.bpm to 30.0 + (block * 37) % 250 and advance playHead.position by 512. The modulo with a step of 37 means each block gets a different tempo, from 30 to 279 BPM, which includes very slow and fast tempos.

The change must be made before the AudioThreadScope is opened, so that writing to the playhead is not counted as audio-thread work. The position always moves by 512, even though block sizes vary. That's fine, because only tempo drives the rates. The test pins down that reading the transport and re-deriving the synced LFO and delay rates on every block allocates nothing, in both LFO modes.